When a save slot is loaded, its world selection table is replaced wholesale by whatever list was stored in the save. A slot written before new worlds were added therefore never shows those worlds, and players with older saves cannot reach new content. Loading a save should present the worlds the game currently ships, or the list the environment names instead. Each world should carry the progress the save recorded for it by name, so old saves keep their progress and also see worlds added since.

Today the constructor fills m_worldSelect from the game's list, or from m_environment.m_worldListFile when that is set. readEntries then overwrites it for kKeyWorldSelect by calling m_worldSelect.read(in) directly. The stored table becomes the live table, with its length and contents frozen at save time. That is why a shorter, older list hides worlds added later. I want the current list to be authoritative and the save to contribute only progress.

I'll move the choice between load() and loadFile() into a local helper so the constructor and the read path pick the world list the same way; otherwise a custom list file could drift between them. In readEntries I read the stored entry into a temporary AWorldSelect. I keep ok as the result of that read, so a truncated or corrupt entry still fails as before. Only on success do I build a fresh table, load it, call adoptStoredProgress(stored), and move it into m_worldSelect. That method probably needs adding on AWorldSelect. It should match by world name, ignore stored worlds absent from the current list, and leave new worlds at their default state. I'll need to check whether any other per-world state must come across. Assigning into m_worldSelect only after a successful read keeps the table untouched on failure.

Tests should cover several cases. A save written with a shorter list should load with the full current list. Progress on the shared worlds should be preserved and the new worlds should be fresh. A stored world missing from the current list should be dropped. A configured world list file should be honoured on load.